Slow or distant PostgreSQL servers are handled today by letting each statement on the window thread wait for its reply while that thread's events keep running. Those nested waits have become the main source of trouble: events re-enter a connection that is still mid-statement, work gets refused, exceptions strand replies, and a connection can be deleted under its own wait. I want a database's statements to wait on the thread that owns the database, with no nested event running, while the window thread stays responsive. Reconnection after the server ends sessions, and the idle check, must keep working through the database.

Today a PostgreSQL statement issued on the program's thread waits for its reply by running that thread's events. Anything that fires during the wait can reach the same connection: a timer tick, a message from another program. To cope, the connection keeps lanes (`SqlLane`) that track running statements, transaction depth and the wait depth at which a transaction began. It refuses work from inside a wait with `SqlFault::Passes`, holds an `alive_` flag so a wait can notice its connection is gone, and closes a lane late if the connection was lost while a statement on it was waiting. The slow-server tests pin all of this down: forty ticks refused without opening another session, an exception from a nested event leaving the statement below without a reply, and `connection.reset()` from a timer during a wait.

All of that complexity exists only because of the reentrancy. I'd rather remove the cause. A connection belongs to the thread that opened it, which is the database's owner. It has one session whose statements run one after another, and each one waits for its reply on that thread without running events. The window thread stays free because it no longer does the waiting. The alternative the code suggests, tightening the lane bookkeeping further, would keep every nested-event edge case alive, and each one needs its own rule and its own test. The connection side accordingly drops the lanes, `alive_`, `programThread_` and the statement limit that applied only to the program's thread. `statement_timeout` becomes 0 unless the connection has its own limits. The destructor just closes the single session and rolls back SQLite if `depth_ > 0`.

With this design, three tests describe things that can no longer happen: events inside a wait being refused, an exception thrown from such an event, and a connection ended during its own statement's wait. I remove them, along with the includes for `QTimer`, `<stdexcept>` and `<vector>` that only they used. The second half of the exception test is still worth keeping, though. The server ends every session of the connection, as a restart would, and the connection comes back through its statements. I'll make that its own test, named for what it checks. It runs two rounds under `SCOPED_TRACE`. In each round the observer terminates every other backend of the database, `SELECT 1` must eventually succeed within 10000 ms, and `isConnected()` must hold afterwards. That pins down that reopening works both the first time and after a later loss, with a reopen interval of 100.

The idle-check test has to move up a level. An idle connection is no longer polled by itself on the window thread. Its owner now asks whether the server still answers. So the test opens a `NewsDatabase` through `test::openDatabase` and sets the reopen interval and idle check on `Owner_get()`. It listens to `ConnectionStateChanged` rather than a connection's state observer, and polls `CheckConnection()`. The stall/flow and down/up sequence and the expected down, up, down, up notifications stay the same. The final proof that the connection is usable becomes filing a story through `fileStory` and expecting a positive result, not a bare `SELECT 1`.

The file's opening comment should change to match: statements wait on the database's owner while the window thread's events run, and a connection whose sessions the server ended comes back. In the slow-name test elsewhere, the heartbeat check around the first open no longer applies, since that open now simply waits. That test should keep the check that the name is looked up on a worker rather than on the window thread.

One edge case to watch is that `pg_terminate_backend` may race with a reopen still in progress. The eventual assertion tolerates that, and the `ASSERT_GT(..., 0)` makes sure each round actually ended at least one session.